The kart class's public surface is missing pieces that other code now needs. The kart's AI intelligence step is private and cannot be re-run by callers such as the kart viewer or menus. The player's chase-camera set-up is written inline in init and cannot be called again. That camera behaviour is also built without the kart's behaviour. Finally, the anchor scale is held as three separate values rather than one vector. I want these reachable and tidied, with race behaviour otherwise unchanged and the existing tests updated to match.

Right now Car::init calls a private assignIntelligence() straight after storing the type and AI rank. For a player kart, it then sets up the shadow and builds the chase camera inline. It creates a CameraBehavior from CameraManager::mCurrentCamera, this and nullptr, then initialises it from the "camera" child of the car resource. loadParam reads "anchorscalex/y/z" into three separate fx32 members. The new art-tool and menu entry points in the header need the intelligence step and the camera set-up as callable operations. Inline code in init can't be reused, and a private method can't be called from outside.

I'll rename the intelligence step to generateAIIntelligence and make it public, since that name matches the other new entry points. Its body stays as it is. I'll move the camera code into a public loadParamCamera(carResource), and init will call it in the player branch. Because the function can now run more than once, it first deletes any existing mCameraBehavior so a second call doesn't leak. I still need to check that mCameraBehavior starts out null for karts that never had a camera. The third constructor argument becomes &mBehavior instead of nullptr, so the camera can read the kart's behaviour. I should confirm that CameraBehavior accepts that and that mBehavior is fully constructed before init reaches this branch.

The anchor scale becomes a single Vector3Fx, with the same default of 4096 on each axis. loadParam fills x, y and z from the same members as before. Any other code that reads the old three fields needs updating. The kart test must switch to mAnchorScale.x/.y/.z. It should still pin down that the full kart reads 2, 3 and 4 times 4096 and that the bare kart's missing members give 0. It should also still check that only the player's kart gets a chase camera.